When a verification is told to stop, for example because its client left the bus, the device stays held while the module's search is still being cancelled. A new call arriving in that window is refused as busy. It should wait briefly and then get the device.

Right now tvp_claim_device keeps retrying tvp_try_claim_dev_status every 10 ms. It does this only while the device status is DEVS_COMM_DOING, which is the start-up maintenance exchange, and for at most 15000 ms. Any other holder makes it return false straight away. An operation that has been asked to stop still owns the device: it collects a late result and cancels the module's search before it releases. So a verify that comes right after a client disconnects is refused, even though the device is about to be free. I'll treat a holder whose ctrlFlag reads 2, the stop request, as "letting go" in the same way as DEVS_COMM_DOING, and keep the same bounded wait. I'll rename the constant to kHandOverWaitMs and fix the header comment to match.

Refusing a genuinely busy holder still has to work: if neither condition holds, the call returns false at once. The literal 2 should be checked against the stop constant. The test should close a client mid-identify, wait for the pending search to go away, check the log line, and then show that a fresh verify succeeds.